The file-operations tests and the import tests each carry their own private helper for answering the program's modal windows while a test is blocked in one. Both poll for the active modal widget, accept message boxes while noting their text, and press keys on the "Confirmation" panel. They differ only in which keys they press and in small details. Any fix to one copy has to be made again in the other. The tests should share a single way of answering modal windows, with the same counts and message notes, and the tests themselves should still check the same things.

In the file-ops tests, an Answerer class polls every 10 ms for QApplication::activeModalWidget. It returns early if there is none. It accepts a QMessageBox and records its text in messages. If the modal's objectName is "Confirmation", it increments panels and clicks the list of keys it was built with. The import tests have an Answers class that does nearly the same thing. It counts into questions, and instead of taking a list it takes an int. From that int it builds the key sequence: Left, then that many Rights, then Return. The two are the same mechanism written twice, though the comments describe them in different words.

I am pulling this into one shared support header, next to the existing support/testwindow.h and support/librarytree.h, under the name ModalAnswers. It takes a key list, because that is the more general of the two constructors. The import tests' "answer at this place in the row" becomes a small local function that builds the list: Left to move from "No" (which is chosen first) to "Sí", then place Rights, then Return. Keeping the int constructor in the shared class would mix an import-specific idea about the button row into a generic helper. A list of keys is what the file-ops tests already pass. The import tests used Answers with a default of 1, so every bare `Answers answers;` has to become an explicit answering(1).

For the counter name I am settling on questions rather than panels. So the file-ops assertions switch from answers.panels to answers.questions, with the expected values unchanged: 0 for fixed and menu rows, 1 for the yes and no/escape paths. messages keeps its name and meaning.

One behaviour differs between the copies. The file-ops version returns early on a null modal. The import version folds that into the conditions: qobject_cast on a null pointer yields null, and the Confirmation branch checks `modal &&` before reading objectName. The two are equivalent. I will keep the import form and make sure the null check stays on the objectName branch, since dropping it would crash the poll whenever no modal is up.

The file-ops file then no longer needs QDialog, QMessageBox or QTimer, and the import test file drops QMessageBox and QTimer. The shared header brings in QApplication, QMessageBox, QTest and QTimer itself. QFileInfo is still used in the file-ops tests, so it probably comes in through one of the remaining includes, and I should check that it still compiles once QDialog is gone. The new header may also need adding to whatever source list the test build uses, if headers are listed there.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. fixedAndMenuRowsAreNeverDeleted must still see zero questions. yesSendsToTheTrash must see exactly one question and no messages. noAndEscapeDeleteNothing must see one question for each key set. failureIsToldAndTheListingStays must still collect one message. On the import side, sameNameAsksOnce must still count a single question and get the copy that matches each answer place. If any of these counts shift, the key sequence or the polling changed behaviour in the move.